The TrackGrid test file does not follow the project's automatic code formatting, and neither do the other test sources around it. Three places stand out. Initializer tables of cases are padded unevenly, so their entries do not line up in columns. One range-for loop with a long EXPECT_EQ sits on a single line past the column limit. One lambda puts several statements on a single line. The wanted outcome is that running the formatter over these tests produces no changes, so that later edits show only real changes. Test behaviour must stay exactly the same.

The tests in this file are already correct. Only their layout is off. In the RangeChecks and LevelVisibility case tables, entries in the first row use padding that does not match the padding the formatter chooses for the rows below. So the columns drift and a formatter pass would rewrite those rows. In LevelVisibility, the loop over cases puts the whole EXPECT_EQ and its streamed diagnostics on one line, well past the limit. In ExtentGrowsAndRecomputes, the first lambda in the objects vector holds two statements, which the formatter does not keep on one line.

The fix is purely mechanical. I align the table entries into the formatter's columns. I break the loop so the body goes on the next line, indented, without adding braces, because the formatter would not insert them. I expand the two-statement lambda onto separate lines. The single-statement lambda returning false stays on one line, since that short form is allowed.

The case values, including the kCellEmpty and kNotVisible entries and the trailing comments, do not change. Neither do the call arguments to levelVisible or the streamed message. I could hand-tune spacing differently. But the goal is a clean formatter run, so I follow exactly what the tool produces, the same way the neighbouring test files get reformatted. No new test is needed. The check is that the suite still builds and every existing expectation still passes. Running the formatter again should then report nothing to change in this file.